The classic look's painters each carry their own private copy of the same small fill routine. That routine paints what lies beneath a face when the control supplies it, and otherwise paints the face's colour. The tab and pane painter has one copy, and the button-bar and section painter has another. They are identical today, but nothing keeps them that way. A fix to how see-through faces are filled would have to be made in several places. I want one shared classic fill that every painter uses, with no change to how anything looks.

In the tab painter, FillTab is called before the outline on net tabs and the default classic tabs, and before the frame on square tabs and in PaintPane. It calls Face.Beneath with Face.Rect when that callback is set, and otherwise does Canvas.FillRect(Face.Rect, Face.Color). The button-bar file has PaintBeneathOrColor, with the same body, for sections and the bpBack part. Both are file-local copies of one rule: a face a control may let its parent show through gets its parent's backdrop, else its colour.

I'll put a single PaintClassicBeneath next to PaintClassicFace and PaintClassicFaceText, declare it in the classic-face header with a comment stating that rule, and delete both local copies. I prefer this to promoting FillTab, because its name ties it to tabs, and to promoting PaintBeneathOrColor, because the name should sit with the other PaintClassic* helpers. The body stays exactly the same, including the choice to fill the whole Face.Rect before any frame is drawn, so output should not change. The unchanged context also shows the early-return path in the tab painter that returns r before FillTab. That path is not touched.

Both calling files need to see the new header declaration, probably through the include they already use for PaintClassicFace. I should also grep for any other local copy of this pattern. A test should paint a tab, a bordered pane, a header section and a button-bar back face, both with and without a Beneath callback. It should check that the callback receives Face.Rect and that, without one, the rect is filled with Face.Color.